The mini vector drawer can only draw onto a raw pixel buffer that the caller supplies, or into a line batch that does nothing until someone installs a line-drawing callback. In practice, callers that want shapes on a texture have to lock and unlock it themselves. Callers that want shapes on screen have to wire the batch to the renderer by hand. There is also no shared program-wide drawer. I want the drawer to target a texture directly and to render to the screen through the renderer out of the box. The platform should be able to install one instance that the rest of the code reaches.

Right now `TKsMiniVecDraw` has one `Begin` taking a `const TPixelTarget*`. When the pointer differs from `mTarget` it calls `End()`, which flushes the batch and clears the target. When the target is null, `Emit` pushes pairs of `TSpanVertex` into `mBatch`, but only if `mLineDrawer` is set. The constructor never sets it, so by default null-target drawing is dropped. `TSpanVertex` is a private copy of the renderer's 32-byte 2D vertex, which forces a conversion or a cast at every real drawer.

First, the vertex type. I'll drop `TSpanVertex` and use the renderer's `TVertex` from the vertex array header. The batch then goes straight into `TVertexArray::Create2d` and `TRenderer::DrawVertices` with `kPrimitiveLineList`. The constructor installs that lambda as the default `mLineDrawer`, so screen drawing works without setup and tests can still replace it through `SetLineDrawer`. `Create2d` wants a non-const pointer, so the lambda needs a `const_cast`. It is probably harmless, but whether `Create2d` writes through that pointer still needs a look. The test that collects vertices just switches its vector and lambda parameter to `TVertex`.

Second, texture targets. I'll add a `Begin` overload taking `std::shared_ptr<TTexture>`. The drawer keeps the texture locked in `mTexture` and describes its memory in a member `mTexturePixels`, then forwards to the pixel `Begin` with that member's address. Keeping the lock across calls avoids a lock and unlock per shape.

The subtle part is the interaction between the two overloads. The pixel overload must no longer call `End()` on a target change. `End()` now unlocks the texture, and that would undo the lock the texture overload just took before forwarding. Instead the pixel overload flushes the batch. If a texture is held and the new pointer is not `&mTexturePixels`, it unlocks and resets it, then sets `mTarget`. The texture overload does a full `End()` only when the texture itself changes. If the lock fails it returns false, leaving no target. With a null texture it clears the renderer's texture with `SetTexture(nullptr)` so the line batch isn't drawn textured. That clearing happens only when a texture was held before, not when the previous target was null or a pixel buffer. Passing the same texture again skips the lock entirely. `End()` gains the unlock, and so does the destructor through `End()`.

Third, the shared instance. The static `sInstance` is set by `SetInstance`. `Get()` returns it, or lazily falls back to a function-local static. The destructor clears `sInstance` if it points at the object being destroyed, so a platform-installed drawer going away doesn't leave a dangling pointer. The fallback's own destructor at exit does the same.

Tests should pin down several things. A custom line drawer still receives the offset-carrying vertices. Switching from a texture to a pixel buffer or to null unlocks exactly once. Beginning twice on the same texture doesn't relock. A failed lock returns false and leaves no target. `Get()` returns the installed instance, and falls back after that instance is destroyed.